Durations such as the search time and the spacing between checkpoints are measured with the wall clock. A wall clock can jump, for example when the system time is set, and that gives wrong elapsed times and checkpoints that come too early or too late. Durations should use a monotonic clock with fractions of a second. The work-file tests still need fully deterministic timing.

This test helper resets every global the work files touch before each case. It sets the wall clock to the fixed clock, which returns fixedNow, and fixes fixedNow at 1700000000, so time stamps come out as FIXED_STAMP. The program is gaining a separate replaceable monotonicNow pointer that returns seconds as a double and measures search time and checkpoint spacing. If this helper leaves that pointer alone, it keeps the real steady clock, or whatever an earlier case installed. Then "seconds =" fields and checkpoint timing would drift with real elapsed time, and one case would leak state into the next.

So I want the reset to also point monotonicNow at a fixed monotonic clock. That clock returns fixedNow as a double. It is simpler to derive it from the same variable than to keep a second counter: a test that advances fixedNow moves the stamps and the durations together, and durations stay exact. Tests should pin down that checkpoints written under the reset state keep their exact "seconds" text. Whether other suites reset monotonicNow on their own still needs a look.